Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and wrapped lines break at inconsistent places, sometimes too early and sometimes past the column limit. The sources should be brought back to the agreed formatter style so that later changes show only real edits and no whitespace noise. Behaviour must not change.

In this file, the project headers in the include block are out of order. data/isotolerance.h comes before base/cp1252.h, and shell/operator.h sits between base/fileio.h and base/text.h. The FeatureDialog constructor signature is split onto a second line only for the readOnly parameter. The ShowError call in NennwertExit wraps its closing quote onto a continuation line. Both of these fit on one line within the column limit the other files follow, so they are wrapped early. Elsewhere the drift goes the other way: some lines run past the limit, like the Session construction in ScriptRunner or the ExportFolder error message, and need wrapping. I run the whole tree through the formatter in one pass, so every file ends up consistent, instead of touching individual lines by hand.

For this file I sort the headers alphabetically under the project-includes group, after the system headers, and join the two lines that were wrapped too early. Nothing semantic moves. The string concatenation in the ISO-tolerance error stays exactly the same and the constructor's initializer list is unchanged. Sorting the includes could in theory expose a hidden dependence on header order. A clean build of every touched translation unit checks for that. Existing tests should pass unchanged, and a formatter check in CI would catch future drift.